Query results from PostgreSQL are built up in full as a QueryResult before any row reaches the client. Large selects therefore hold every row in memory and send nothing until the end. Rows from a query should go to the wire writer as they are read, and the client should be able to stop the query partway.

Today PgDatabase::run checks the translation, prepares the statement, wraps it in a savepoint when inside a transaction, and calls PQexecPrepared. It then converts the result with resultOf, which probably fills QueryResult::rows as QVariants, and releases or rolls back the savepoint depending on result.ok. Streaming should go through the same savepoint handling. So I want to factor the body into a private template, execute, that takes a callable turning the pg_result into a QueryResult. run keeps resultOf plus its serial-returning tail. stream passes a reader that writes cells into the RowStream's writer and calls rowWritten. If rowWritten returns false, result.ok becomes false and the savepoint is rolled back.

A template works better than a virtual hook here: the lambda stays inline, and it only needs to be declared in this header. Statements that are not queries fall back to the base Database::stream. Tests should check that streamed cells match wireValue(cellValue(...)) for ints, floats, timestamps and NULLs, and that an early stop inside a transaction leaves the transaction usable.